The command-line unfold can only fit the model onto one sheet or take an absolute scale. Users who want a model of a known physical size, such as 150 mm tall, have to work out the scale themselves. Add a `--size MM` option that sets the assembled model's largest dimension in millimetres and spreads the parts over as many sheets as needed.

The UnfoldRequest struct carries the layout options: automatic, documentScale, spacing, keepOffPageBreaks and strategy. layoutOptionGiven records whether any of them was given, so the parser can insist on --unfold. I am adding an optional sizeMM next to documentScale. It is non-automatic like --scale, but it is given in millimetres of the largest assembled dimension, and the comment on layoutOptionGiven has to count six options. I store the millimetres rather than a scale because the scale depends on the model's bounds. The model only exists once the document is loaded, so ApplyLayoutRequest converts it later with ScaleForLargestDimension, which uses the axis-aligned box.

The parser needs several checks. --size without --unfold gets its own message. --size together with --auto or --scale is refused. The value must be a finite number above 0 and no larger than kLargestLayoutValue. A flat or empty box gives a scale of 0, and that case probably needs checking in ApplyLayoutRequest. The help text needs an entry too. Tests should pin each error message and confirm that the resulting documentScale makes the largest extent equal the requested millimetres.